Encoding metrics with many series is slower than it needs to be, because the per-series write routine is called out-of-line for every series in a metric's loop. Series encoding should get cheaper on this hot path, with the encoded output left exactly as it is today.

WriteSeries is a plain non-inline function. The metric encoder calls it once per series, and it takes a Writer, a SeriesV4, the fields vector and an all_supported flag. Its setup is small: it works out dense versus sparse from whether series.values.size() equals fields.size(), and for sparse series it checks indexes with SparseIndexesFit. With many short series, the call overhead and the lost chance to optimize across the call probably matter. I mark it with the project's MW_CODEC_INLINE macro rather than a bare `inline` or a compiler-specific attribute, so the forcing policy stays in one place. I also add a comment saying it runs once per series.

The body and the signature stay the same. I need to check that MW_CODEC_INLINE is defined and visible in this file, and that its expansion works for a function with internal or external linkage here, with no duplicate-symbol trouble if it sits outside an anonymous namespace. Tests should pin down that output is byte-identical for dense, sparse and empty-field series, and for the path where sparse indexes fall out of range.